The reply-wait benchmark measures only the COM232 link, because it calls that link's reply-waiting routines directly. We want it to measure whichever link transport is currently selected, so that the CPU share and wait duration it reports hold for other transports too, not just serial.

The benchmark's main loop runs kRuns iterations. Each one calls ArmReply, records CPU seconds and platform::Timer, calls AwaitReply with a 3-second limit, and then stores the CPU share (CPU time over wall time) and the wall duration. ArmReply and AwaitReply are free functions, probably from com232.h. That ties the measurement to one concrete link, even though the project appears to have, or to be adding, a transport abstraction in link/transport.h.

I'll include that header and route both calls through CurrentTransport(), so the benchmark picks up whichever transport is active. The timing and statistics logic does not change. I'm keeping the com232.h include because the file may still use other things from it, and that needs a check. I also need to confirm that CurrentTransport() returns a reference whose ArmReply/AwaitReply match the old signatures, including the double timeout. A test run should show that the default transport still produces the same share and duration behaviour as before.